Several source files do not match the project's formatting style. Some lines run past the column limit, and some include lists and using-declarations are out of alphabetical order. The sources should be brought back into line with the formatter so style checks pass and future diffs stay free of formatting noise.

In this file, two lines run past the column limit. One is the `::open` call on the bundle's Contents directory inside `bundleIdentifier`. The other is the signature of `FolderAppOnDeviceChecker::bundles()`. The open call needs to wrap after the `=`, with the call on its own continuation line. The return type of `bundles()` is long, so the wrap has to happen before `const`. I am changing layout only. The flags, the early return on a negative descriptor, the `readBundleInfo` call and the `close` all stay exactly as they are, so behaviour cannot change.

The same cleanup applies elsewhere. In the broadcaster, `linux/sockios.h` goes into sorted order and the `openat` call is rewrapped. The host's main gets a sorted include list and its brace initializers reflowed. The bench file gets sorted includes and using-declarations and several joined or rewrapped calls. I am not adding any test, because nothing functional changes. Running the formatter in check mode should report clean afterwards, and the existing tests should still pass.